Translators need to work on the game's career texts in standard PO files: export one language, edit it outside the editor, then bring it back. The editor should offer both commands under the Career menu. Like Save and Import, importing must be unavailable when a game is open read-only.

This file holds the ViewedGame test helper. Its ExpectNothingWrites checks that a read-only game's window title ends with " (read-only)". It then walks a fixed list of menu commands that write: File > Save, Career > Import and File > Restore Original Files.... For each one it looks up the action through MenuAction and asserts that it exists. The Career menu is getting "Import &Translations..." and "Export T&ranslations...". MainMenus::Show will disable the import action and give it the read-only status tip, the same way it handles save_, import_ and restoreOriginals_.

Importing translations changes the careers, so I add the import entry to this list, next to Career > Import. Every read-only test then covers it with no extra code. Export writes only a PO file and never touches the game, so it stays off the list. The label has to match the menu text exactly, ampersand included, or MenuAction will not find it. I split the list one entry per line so it stays readable.